When a sound file has more than two channels, analysis always uses channels 1 and 2. The user should be able to pick which two channels of a wide file act as Left and Right. The choice should persist in the settings file without changing its size, so older files still load.

The settings struct has a spare word, spareSetting, that the file already reads and writes. Older files hold 300 there, which means nothing special today. Adding a new field would change the 948-byte layout. So I will pack the two channel numbers into that spare word behind a tag: 0x4B43 in the upper half, the first channel in bits 8..15, the second in bits 0..7. fileChannelsOf reads the word and falls back to the default pair (1 and 2) when the tag is missing or a channel fails FileChannels::valid(). That covers 300, and it also covers 0 or anything above 64. setFileChannels does nothing when given an invalid pair, so a bad input never overwrites a good word.

Elsewhere, the analyze-file dialog needs two channel edit boxes, shown only when the file has more than two channels. Its values are clamped to the file's channel count when applied. The analyze path then has to hold those channels and report kNoSuchChannel if it can't. A test should pin four things: the default of 1 and 2 on a fresh settings object, a round trip of {3, 64} through save and load, an unchanged file size, and rejection of tagged words that carry channel 0 or 65.